Downloading an update image currently accepts whatever body the server sends. An empty file, a file cut short without a declared length, or a file that differs from the published build is kept on the desktop as if it were the update. Also, if the program is killed mid-download, its hidden temporary file stays in the folder for good. The wanted behaviour: verify the image against the SHA-256 digest the version file publishes, treat empty and truncated bodies as failures, and clean up leftovers from earlier killed downloads.

Today the download class writes each piece to a hidden temporary file and renames it into place when the reply ends. Nothing tracks how much arrived against what was announced, and nothing looks at the content. A reply with no length that simply stops cannot be told apart from a whole one. The cleanup only runs on failure or cancel, so a process that is killed leaves its ".part" file behind, possibly as large as the size cap.

I plan to give start() an expectedSha256 argument (32 raw bytes, or empty when none is known) and keep a running QCryptographicHash on the object, plus counters m_written and m_expectedLength. When the reply finishes, a zero-byte body fails, a short body fails, and a digest mismatch fails. A body with no length fails unless a digest is expected, because only the digest proves it is complete. I hash while streaming rather than rereading the file at the end, since the data already passes through. The controller has to keep the digest from the version file and pass it in, and every caller of start() has to change.

For leftovers, start() scans the folder for names that match the temporary pattern. It removes only regular files owned by this user whose flock can be taken, because a running download holds a lock on its own file. It also checks that the name still points at the same inode before unlinking. Tests should cover matching, upper-case, and mismatched digests, no digest published, chunked bodies with and without a digest, empty bodies, and chunked bodies missing the closing chunk.